The file-tags tests never check what happens when tags are written to a read-only file. We want a test that shows the store's result matches the file. If the write fails, the old tags must stay. If it succeeds, for example when the tests run as root, the new tags must be there. Separately, the odd-file-name test leaves behind files whose names the test folder's clean-up probably cannot remove, and those should not linger.

The unwritableAndVanishedFiles test checks a FIFO and a path that never existed. It does not check a regular file that the user cannot write. I'll create "read-only.txt" tagged "Keep" and strip the write bits. Then I'll call addTags with "New" and compare rawValue against the returned std::error_code. An error means the raw value must still be "Keep", and success means "Keep,New". Asserting that the call fails would break under root, since root ignores the permission bits. Tying the expectation to the reported result covers both cases and pins down the contract that matters: what addTags reports agrees with what is on disk. Afterwards I'll restore owner read and write so the folder's clean-up can delete the file.

In oddFileNamesTravelThroughUrls, each iteration creates a file under a raw byte path that probably cannot be spelled as a QString. The home folder's clean-up probably removes entries by QString path, so those files would stay. I'll call ::unlink on path.constData() at the end of each iteration. This needs <unistd.h> if it is not already included.